The benchmark database generator fills sales, purchases, money and bank tables, but it never writes any rows into the StockChange table. That means the stock reports (the stock list at a day and the monthly stock movement) get benchmarked against data with no manual ins, outs or corrections, so their timings say little about real use. The generated data should include a realistic spread of manual stock movements over the two-year range. Databases cached from the old generator must be rebuilt so the new rows appear.

Generate opens the database and runs the fill steps in a chain: partners, items, bank, then the sales and purchase trades. If any step fails, rc takes the SQLite error code. StockChange stays empty, so any stock query that reads manual movements runs over nothing. I'll write a fill function in the same style as the others, append it to that chain after the purchase trade, and bump kGeneratorVersion from 2 to 3. The comment on that constant says cached files are rebuilt only when it changes, so without the bump old files would still have no stock changes.

For the rows I'm following the convention the fixture comments describe. Type 1 is an in-movement, 0 is out, 3 is a correction. InNumber carries the quantity for the in types and OutNumber carries it for type 0. Corrections get the memo 棚卸差異. The type comes from Pick over {1, 1, 0, 0, 3}, so ins and outs are equally common and corrections are rarer. The quantity is 1 to 30. Items come from Skewed, like the trades, so popular items get more movement. The count scales with sizes.slips / 10, which keeps the table proportional without swamping the trade data. For dates, I spread rows evenly by index, kFirstDay plus i * days / count, so they come out in entry order across the whole range. Using qint64 for the product avoids overflow. The No column is a zero-padded eight-digit sequence.

One edge case is sizes.slips under 10. The count is then zero, the loop never runs, and the division is never reached. A test should show that a regenerated file has StockChange rows with sensible type and quantity pairs. It should also show that the stock benchmarks, StockListLastDay and StockMovementMonth, stay within their bound.